Writing the converted audio to a pipe or to standard output breaks in three ways. The header needs sizes that cannot be patched afterwards. Console messages on stdout get mixed into the audio bytes. A failed run, such as one that clips with retry enabled, tries again even though bytes already went out. A non-seekable output should get a correct header from the input's declared length. It should keep stdout clean, and on failure it should say plainly that the output is incomplete and not retry.

Today runDriver creates the output, runs convertStream, and then either commits or discards. If the failure is a Clip, settings.retryOnClip is set, and retry is below kMaxRetries, it loops and converts again. That only works when the output can be rewound. For a pipe, the first attempt's bytes are already gone, so a retry appends a second stream. The header sizes also need to be known before any data goes out. So I check output.seekable() once after create(). If the output is streamed and source.totalFrames() is zero, I return a StreamedOutput status whose reason names the input path, because the header cannot be written correctly. If it is streamed and the output is standard output, I call job.report.yieldStandardOutput() so the console report stops writing to stdout.

On failure I still call discard. For streamed output I then write an error line that names the output and says it takes no retry. I also append that line to job.warnings when it is set, and return the original status instead of entering the retry path. ConsoleReport needs the yield support, which purges buffered stdout and gates its writes and flushes. Tests should check three things. A streamed output with an unknown length fails early with StreamedOutput. A clip on a pipe gives exactly one attempt plus the message. Nothing from the report lands in stdout's audio bytes.